Every ipcap subcommand builds and parses its own command line inside a free-standing run function. The top-level tool can only find the matching function by name and hand it argv. The report command has to fit a shared structure instead: its options registered on a subcommand of one top-level app, its work run after parsing. Its DIR, -o/--output and -y/--overwrite options and its behaviour stay as they are.

Right now RunReportCommand makes its own CLI::App titled "ipcap report" and adds the standard options. It registers DIR as required, plus -o/--output and -y/--overwrite. It calls ParseCommandLine itself and then does the report work with locals. main dispatches by strcmp and passes argc - 1, argv + 1. The dispatcher is moving to a single top-level CLI::App with one subcommand per entry. That needs each command to split into an AddOptions step, which registers options on the given subcommand, and a Run step. io and query are being converted the same way.

For report I turn the locals dir, page and overwrite into private members of a ReportCommand class that derives from Command. AddOptions sets the description from kHelp and registers the same three options. Run keeps the existing body word for word, including the default page of dir + "/" + kPageName when page is empty. The class can then move into the anonymous namespace, and only a MakeReportCommand factory is exported. The commands header probably needs its declaration updated to match. A test should check that "ipcap report DIR" still writes DIR/report.html. It should also check that a missing DIR is still a usage error and that --help still lists the three options.